Sight-reading lines can only be written on the treble staff, the bass staff or both. Players who read viola, cello, tenor-voice or guitar parts need practice in the alto, tenor and octave treble clefs too. Offer those as staff choices, each with its own adjustable note range. By default the range is the staff plus two ledger lines each way, and it may reach five ledger lines beyond the staff.

Today TStaffChoice has only Treble, Bass and Grand, and TLineSettings keeps just treble and bass ranges, so a line can never sit in another clef. I am adding Alto, Tenor and TrebleOctave to the enum. Each draws on the upper staff with its own clef, so a single pair of range fields, ClefLowest and ClefHighest, is enough for whichever one is chosen. A zero in those fields means "use the default", which keeps existing settings valid. LowestOnClef and HighestOnClef fill in that default from the clef's bottom line, using the staff and two ledger lines each way. ClefOfStaff maps a single-staff choice to the staff view's clef number, and Grand maps to treble for its upper staff.

Check has to bound these ranges by each clef's five-ledger-line limits rather than the fixed treble and bass constants. It should also refuse a lowest note above the highest. The line generator needs a case for the new choices. The staff view must accept clefs 3 to 5, draw the right clef, and reject a line that mixes upper-staff clefs. Tests should pin that an alto range below its fifth ledger line fails, that an inverted tenor range fails, and that treble edges five ledger lines out pass.